The main window has no way to see where a record's space goes, and no catalogue statistics. Users want a treemap of the whole record shown, or of the folder chosen in the tree, where a file counts as its folder. They also want a statistics window for the catalogue.

Today the main window header declares only the duplicates window as a lazily made tool window, held in a QPointer and opened through a Show method. I follow the same pattern for the two new windows. I forward-declare SpaceWindow and StatisticsWindow, keep each in a QPointer so a closed or deleted window is rebuilt, and add ShowSpace(bool ofSelected) and ShowStatistics. One ShowSpace with a flag serves both the Tools menu entry and the tree context entry. Two near-identical methods would be worse.

ShowSpace has edge cases. If the selected item is a file, it uses the file's parent folder. If nothing is selected, or the parent is ItemTree::kNone, it falls back to the first root child. If no record is shown, it does nothing. SelectedKey on ItemController must become public. The actions mnuSpace, mnuStatistics and mnuSpaceOfItem also need adding. A test should check that the treemap tiles stay inside their folder and that sibling tiles never overlap.